The tests locate the source tree, the built program, the progress module, the catalogue generator, sound files and packages through paths that are fixed in at compile time. As a result, the test binaries cannot be run against a tree or build that lives somewhere else. Each test should find these locations through one shared place, so that moving or relocating a build does not break them.

In this file the Orca screen-reader test starts python3 with orca-registro.py in initTestCase, and with leer-atspi.py in claves. Both script paths are built by joining the TECLAVIA_FUENTES macro to a string literal inside QStringLiteral. Other test files use the same pattern with TECLAVIA_PROGRAMA, TECLAVIA_MODULO_PROGRESO, TECLAVIA_GENERADOR, TECLAVIA_BINARIOS and TECLAVIA_PAQUETES. Every one of these is a compile-time constant, so the location can never be decided when the test runs. I could fix each site on its own, for example by reading an environment variable at that spot. That would repeat the same fallback logic in a dozen places. Instead I will add a small helper header, ayuda/RutasDeLaPrueba.h, with functions in a pruebas namespace. Here that is pruebas::RutaFuentes(), which returns a QString that I append the relative script path to.

Because the result is now a runtime QString, literal concatenation no longer works. I have to use operator+ with QStringLiteral for the suffix.

Still to check: how each function decides its value. It should probably keep the old compiled-in path as the default, so that ordinary runs behave exactly as before. A test should confirm that both python scripts still start, and that the other suites still find the program, the module, the generator, the wav files and the .deb package.